In frmMain::Form_Load, the settings reads for the startup flag, the LED colour index and the LED size index each declare a variable with a default and then overwrite it on the next line. This is noisy to read and hides what the fallback value is. Each read should be a single plain initialization, with exactly the same behaviour and clamping as today.

Today Form_Load sets startup to false and then assigns settingBool("Startup").value_or(false). The colour and size blocks do the same with an index of 0, passing that index back in as value_or's default. The first assignment does nothing, since value_or already supplies the fallback. The extra lines mainly make the reader check that the two defaults agree. Nothing changes startup after it is read, so I can make it const. The two indices cannot be const, because the clamping that follows still rewrites them. A negative value becomes 1, and above 2 (colour) or above 1 (size) becomes 0.

I keep the value_or fallback at 0 in both blocks. I also keep the comments saying blue for a first start and small for size, next to the new initialization. The clamps, the putColor and putSize calls and the ignoreErrors wrappers stay as they are. This is purely a refactor. Existing tests on absent, unreadable or out-of-range registry values should keep passing unchanged, and those are the cases worth pinning.